The reader link layer depends on the higher-level command header for the frame limits and the HID reply decoder, so the link cannot be built or exercised on its own, for example by a fuzz harness. The link should own the frame limits and HID reply decoding, with the layers above drawing them from it, and behaviour should stay the same.

Right now untFunction.h defines FRAME_MAX and REPLY_BUF_SIZE. It also declares HID_DecodeByte_Receive, and the codec file implements it using a private HID_REPLY_OVERHEAD. The link file includes untFunction.h, so the lowest layer reaches upward for the limits it enforces on reports and replies. I'll move FRAME_MAX, REPLY_BUF_SIZE and HID_REPLY_OVERHEAD into the PCComm.h enum. The HID_DecodeByte_Receive declaration goes there too, documented as returning the data length, -1 for a length outside HID_REPLY_OVERHEAD..FRAME_MAX, and -2 for a nonzero XOR check. Its body moves unchanged into the link file.

untFunction.h then includes PCComm.h, so HID_DATA_MAX and REPLY_DATA_MAX still derive from FRAME_MAX. The codec drops its own PCComm include and its duplicate HID_REPLY_OVERHEAD, since a second enumerator with that name would clash. FitsWire and SpanFits probably move to untRange.h, which the link includes in place of untFunction.h. The other direction, leaving the link dependent on untFunction.h, keeps the layers tangled.

A test should check these cases: a length of 7 returns 0 and copies nothing, 200 is accepted, 6 and 201 return -1, and a bad check returns -2. It should also confirm that the reader ID is read high byte first from bytes 2 and 3, and that the data is copied from offset 6.